The note session cannot be exercised without the real program around it. It asks its conflict question and reports write failures through the program's global dialog helpers. It reaches the rest of the program through a bundle of optional callbacks, each of which may be missing. Its close handling is wired up by the main window through a callback on the note window. I want everything a note's life needs from the program to go through one explicit counterpart that the main window provides. A test could then answer questions and receive messages. The session should handle the window's close itself.

Today MainWindow builds the NoteSession with a Hooks struct of std::function members: window, text, terminating, dataFolder and beforeWrite. The session guards each call with a null check. For example, text falls back to the English string, and terminating counts as false when absent. Two things bypass the hooks entirely. askConflict calls the free askChoice, and reportFailure calls the free showMessage. A session under test would therefore pop real dialogs. The close path is separate again. loadNoteWindow installs a CloseRequest lambda on the NoteWindow that calls m_session->close() and then records m_noteWindowSize. mayQuit clears that lambda before closing the window so it will not ask twice.

I'll replace the hooks with an abstract host that MainWindow inherits, alongside NotesHost. It gives the session loadNoteWindow, text, terminating, beforeWrite, plus tell and ask for the two dialogs, and a notification when the window has closed so the main window can keep its size. An interface I'm using rather than more std::function members, because every member is required. That drops the null checks and their silent fallbacks. I still need to check whether the dataFolder hook has a remaining user, since the host members I'm giving MainWindow don't include it. The session will install itself as an event filter on the window in open() and decide the close there. NoteWindow then loses setCloseRequest and its m_closeRequest, and only hides. In mayQuit, clearing the request becomes a call on the session that lets the window go without asking, guarded by m_session being non-null.

Edge cases need care. A second close can arrive while the first is still waiting on the conflict question, so the session needs a flag that makes it wait rather than ask twice. noteWindowClosed can be given a null window, so MainWindow checks before reading its size. While terminating, storeShown skips beforeWrite, askConflict returns KeepBoth without asking, and reportFailure logs with qWarning instead of calling tell. All of that has to carry over unchanged through the host. The session file no longer needs WindowHelpers, but it does need QEvent.

A test should use a fake host. It should check that a conflict question reaches ask with the three answers and KeepBoth as the default. It should check that terminating() being true yields KeepBoth without any ask call, and that a failed store reaches tell as an error. For closes, it should check that a refused store keeps the window open, that a successful close reports the window once, and that after letting go the window closes without any question.